The COM setup dialog quietly cuts the device address to 8 bits. 256 in the field or the settings file becomes address 0, the broadcast that every device obeys, and 300 becomes some other device. A page write could then change the wrong devices. Addresses outside 1..255 should be refused when typed and ignored when loaded. The address search must still work when the field holds such a number.

Today ApplySettings reads the address field with a fallback of 1 and masks it with 0xFF, so out-of-range text turns into another valid byte. The search has the same loose bounds: it starts candidateAddress_ at 1, masks each candidate, and stops at the literal 256. I am moving ApplySettings to ParseInteger over 1..255, which raises UserError instead of guessing. LoadSettings will pass the same bounds to StoredNumber, so a bad stored value falls back to the default. I am naming the range kFirstAddress and kLastAddress, with a comment that 0 is the broadcast, and the search walks that same range.

That stricter check creates a trap. ButtonSearchClick opens the port, and opening would now refuse an address no device has, for example 300. So before opening, the search writes its first candidate into the field, since the old contents do not matter to it. The end test becomes candidateAddress_ > kLastAddress. Candidates now stay within 1..255, so the mask is pointless and a plain cast is enough. When no device answers, the field still goes back to savedAddress_, which was taken from ComSetup and not from the field text. The existing stopped-search test should put 300 in the field first and still see the search run.